Two copies of the program can work on the same index at once. One can build a drive's index while another builds the same one, or while another loads a pair that is still being written, and nothing makes them take turns. A build that ends part-way, when the program quits during one of its pauses, also leaves half-written files next to the real ones. Builds and loads of one pair should take turns. A background pass should skip a busy pair instead of waiting, and pressing Cancel should end a wait. An interrupted build should leave the old pair untouched and no stray files.

A drive build writes a new pair of index files beside the old pair and swaps them in when it finishes. A load reads whatever pair is on disk. I know of nothing that coordinates two processes working on the same root. Two builds can race on the temporaries and the swap, and a load can open a pair halfway through being replaced. The builder does yield to the harness at intervals, and the test context has a CancelIndexing flag. Those two hooks are what any waiting has to go through.

For coordination I want a lock file per pair, found through IndexFormat::pairPaths next to the pair's other paths, and taken with flock. I could use an in-process mutex instead, but it would not cover a second instance, and that is the actual problem. flock treats two open file descriptions as two separate holders, so one test can stand in for the other process by opening the lock file again. Waiting has to stay inside the builder's yield loop: try the lock without blocking, yield, then try again. A blocking flock would freeze the UI and could never notice Cancel. A build takes the lock exclusively and waits on both shared and exclusive holders. A background pass should never queue behind someone else, so the build takes a mode that skips at once. That calls for a wait-or-skip parameter on IndexDrive and a result that tells Built, Skipped and NotStarted (cancelled while waiting) apart. A load takes the lock shared and waits the same way. The lock file stays in place after a build so the next one has something to lock.

For the interrupted build, the temporaries the build is writing need to be recorded somewhere the exit path can reach. A call that removes whatever is recorded and returns the count can then run at shutdown. While a build is in flight, the count should equal the new pair's two temporaries. Once the build finishes or is abandoned, the count should be zero, because nothing is registered anymore.

Edge cases to watch: Skip must return before any yield, so a background pass never stalls. Cancel during the wait must leave the old pair as it was and report nothing as an error. A load that is cancelled while waiting must fail cleanly and leave LoadedIndexRoot empty. A load clears its tables before it tries the lock, so that yield is part of the count. The load path, the exit path and the background scheduler probably all need updating to use the new parameter and result; I still need to check each caller.

The first test cuts a 250-file build short at its first yield. At that point it expects four index files: the old pair plus the new temporaries. Removing the live temporaries should return 2 and leave the old pair in place. After the build ends, the same call should return 0.

The second test holds the lock from a second descriptor and releases it, or sets Cancel, on the third yield. It covers four cases: shared hold with Wait builds, exclusive hold with Wait builds, exclusive hold with Skip skips with zero yields, and Cancel gives NotStarted. After each case it checks whether the old pair survived. It then runs a load against an exclusive hold, once released and once cancelled, and asserts that no errors were reported.